The shared test helpers for the point stages cover only one stage's comparisons. A benchmark keeps its own private pixel-equality check, and random test pictures always get 0xA5 row padding. Other stages' tests need to choose the padding byte and to compare two buffers' pixel blocks through the shared support code, not through private copies.

Today the reference-stages support header declares RandomBuffer(width, height, seed), which always fills each row's padding with 0xA5 so that a stage writing past the pixels shows up. It also declares UniformBuffer, CopyBuffer and FirstDifference. A benchmark defines its own Same(), in an anonymous namespace, that compares pixel_bytes() and then memcmp's the pixel blocks. That is a plain yes/no check, while FirstDifference builds a message. I want that check in the support library as SamePixels, so the benchmark and later stage tests can share it. The benchmark then drops its copy and includes the support header.

For padding, I add a trailing uint8_t parameter that defaults to 0xA5. Every existing caller keeps the current byte without being edited, and a test that needs different padding can pass it. The default belongs only on the declaration in this header, and the definition takes the plain parameter. I also rewrite the header comment to say the helpers are shared by every stage's tests. SamePixels checks the sizes before the memcmp, so buffers of different sizes compare unequal and are never read past their end. Tests should check that the padding byte is written as asked, and that SamePixels reports mismatched sizes and single-byte differences, padding included.